`plothost configure` always reports the driver dialog's working definitions file, orvel4850.px_, as sitting in the temp folder. That is only true for the drivers of host generation 12. The drivers of generations 10 and 11 keep the file in the driver module's own folder, so for those installations the host prints a wrong path, and anyone who follows it finds nothing there. The reported path should match where each installation's driver actually keeps the file, and this should be checked against every installation.

Right now working_file_path() takes no arguments. It always builds the path from GetTempPathW plus "orvel4850.px_", and configure_command prints that on the "working definitions file:" line. For generations 10 and 11 the driver writes the file beside its module, so the printed path is wrong there. The fix in the host is to give working_file_path the driver path from options.driver. When ht_host::generation() is below 12, it returns the absolute parent folder of the driver joined with the file name. Otherwise it keeps the temp-folder lookup.

What I'm adding here is the test across installations. For each entry in INSTALLATIONS, I copy the driver with Driver_Copy into the language folder and run `plothost --driver <module> configure` on the a3 sample. The working folder is a fresh Temporary_Folder, and TMPDIR points at that same folder. That way the generation-12 case is predictable and stays out of the real temp area. For that, run_plothost needs an optional environment string, which is passed through to run_plothost_of, and run_plothost_of has to put it in front of the command after the cd. Both default to empty, so existing callers don't change.

The test treats every release other than "12" as beside-the-module. It expects the output to contain the exact line with the expected path and a trailing newline, and it expects the file to actually exist there. That pins both what is printed and where the driver really writes. The path has to compare equal to driver.module().parent_path(), so the absolute() call in the host must produce the same form. That probably holds because Driver_Copy gives an absolute module path, but it's worth checking.